In the unified diff view, a "\ No newline at end of file" marker row shows its backslash in the sign column and the rest of the text after it. When someone selects and copies the diff, the copied marker comes out as "No newline at end of file" with the backslash gone. That text is not what git wrote, and split view copies it differently. The marker should read the same in the view and in the copy, as its own full text with the backslash, and the sign column should stay blank for it.

Today paintLine in UnifiedHunkLines puts "\" in the sign column for a noNewline line. It then draws bodyText(line), which strips the leading backslash and trims the rest. DiffCanvas::rowText uses bodyText too for line rows, so a selection copy also loses the backslash. The result on screen is "\" followed by "No newline at end of file", which looks right, but the copy holds text that appears nowhere in the source diff. Split mode already uses line.text directly.

The simplest way out is to stop splitting the marker at all. The row draws line.text as it is, backslash included, and the sign column shows a blank for noNewline, as it does for context lines. With that, bodyText has no job left. I remove it from the header as well as the source, and rowText sets *source to line.text for every row kind, so both modes copy the same thing. Keeping bodyText and only changing the copy path would leave the view and the copy out of step. The sign choice is the one piece of the paint logic a test can reach, so I move it into a small free function, sign(DiffLineKind), declared in the header. The switch in paintLine keeps only the fills and text colours. Added rows still get "+", removed rows "-", and everything else " ".

One edge case to keep: rowText still chops a trailing '\r', and that holds for the marker too. The existing test that copies a diff with two markers should now expect "\ No newline at end of file" twice in unified mode. It should still count exactly two occurrences, so the text is not doubled. It should also check sign directly for noNewline, added and removed.